The diffuse-irradiance and prefiltered-specular cube map operations are slow, and they scale badly on a thread pool. Work is split into one task per output face, MIP level and array member. Most of the cost sits in the six faces of the largest level, so extra workers mostly sit idle. The inner loop over the sample table also does its direction and face arithmetic one sample at a time. I want both operations to run noticeably faster and to use more of the workers. Their output must stay bit-for-bit identical to today's, whatever the worker count or task split.

Today ConvolveDiffuseIrradianceFace and ConvolveSpecularFace each fill one whole output face. The caller queues one pool task per face, level and member. For every output texel they build a tangent frame and then walk the sample table one entry at a time. Each entry goes through FromTangentSpace and SelectCubeFace, plus the GGX pdf and LOD arithmetic in the specular case. After that comes a bilinear or two-level sample, accumulated in table order. The arithmetic is single precision in a fixed order with contraction forbidden, and that is what makes the bytes reproducible.

There are two costs. First, the largest level dominates the work, and splitting at face granularity caps useful parallelism at six tasks per member, so extra workers sit idle. Second, the per-sample direction work is scalar. It is independent across samples, so it is an obvious place to compute four lanes at once with FloatLanes and IntLanes.

The plan is to turn each kernel into a row-band function that takes rowBegin and rowEnd and writes into the whole face's storage. Each texel depends only on its own position, so any band split produces the same bytes. On the caller side, AddRowBandTasks makes bands of at least 256 texels: large faces split among workers, tiny levels stay one task.

Inside the kernels I process the table in blocks of 64. For each block I first compute directions, faces, u and v (and for specular, n·l and the solid-angle ratio) four at a time into aligned arrays. Then I sample and sum one entry at a time in table order. I keep the summation scalar and ordered on purpose. Vectorising the sum across samples would reorder the additions and change the bits, and bit-exactness matters more here than extra speed.

The lane code has to be exact to the scalar code. SelectCubeFaces must make the same face choice as SelectCubeFace, with the mask trick standing in for fabs and the same tie-breaking in the comparisons. It must compute u and v with the same operation order. The sqrt is done per lane with std::sqrt, matching the scalar call. The std::max epsilon becomes a lane select, which gives the same result for ordinary values.

The table is converted once into structure-of-arrays form and padded to a whole block. Padding entries use direction (0,0,1) with weight 0, so the lane math on them stays finite. The loops only consume the first min(64, count − first) entries of each block, so padded entries never reach the sums. The diffuse table has a w, but SpecularSample may not, so the constructor reads w only when the type has it.

The specular mirror case (alphaSquared 0) used to break out of the sample loop after the first sample with n·l > 0. Now that sample lives inside a nested block loop, so I need a flag to stop the outer loop too.

The caller must build the SampleDirections tables once, outside the tasks. Those are the diffuse table and the per-level specular tables, and the band lambdas capture them by reference.

A test should fingerprint the output bytes on fixed noise inputs. The cases should cover a two-level blend and a single-level source, the mirror level and its external variant, and integer, signed-normalised and float channels. It should use sample counts that are not multiples of the block, like 9, and a multi-worker pool, so that any reordering or split dependence shows up as a changed hash.